At startup the tasks file is read in full one extra time before the window appears, only to fingerprint it, so the first paint is delayed on large files. The window should come up sooner, and a save should still go through without a conflict copy when another program rewrote the file with the same bytes.

Right now `beforeLoad` calls `FileVersion::read`, which reads and hashes the whole file before anything is painted. That hash is probably what lets a later save tell "changed underneath" apart from "rewritten with identical bytes". Stat data alone cannot tell those two apart, so switching to `FileVersion::stat` on its own would make an identical rewrite look like a conflict. Instead I record the stat result at once and hash on a zero-delay `QTimer::singleShot` bound to `this`, so the work runs after the window is up and never after the object is gone. Moving the hash onto a worker thread would add locking for little gain.

There are edge cases. If the file doesn't exist, or the known version is already hashed, the deferred step does nothing. If the size or modification time differs from what was stat'ed, another program has already touched the file. In that case I keep the stat-only version rather than adopting a hash of someone else's bytes. The test table needs a row where the other program writes back exactly the loaded bytes while edits are pending. On F2 it should save our edits with no conflict copy.